The GUI program and the command-line tool each decide for themselves whether to use the simulated instrument or real USB HID devices when "--simulate[=DIR]" is given. The two copies can drift apart. There should be one shared decision that both front ends use.

Right now the program's startup code defines PortFromArguments, and the command-line tool has a private MakePort that does the same thing. Both call SimulationDirectoryFromArguments, then return MakeSimulatedPort for a directory or MakeHidapiPort otherwise. The program header also declares PortFromArguments, so the CLI could only reuse it by pulling in the GUI shell. I'll move that function into the simulation module next to SimulationDirectoryFromArguments and MakeSimulatedPort, and declare it in that header with a comment. This file then has to include "link/hidapi_port.h". I'm also switching its file_utils include to the base/ location, since the helpers are moving there. The program drops its definition and declaration, and the CLI deletes MakePort and calls korvex::PortFromArguments.

I'm keeping the behaviour exactly as it is: the simulator is used only when a directory is resolved from the arguments, and HID is used in every other case. A test should check that "--simulate" and "--simulate=DIR" both produce a simulated port and that plain arguments don't. Whether MakeHidapiPort can be constructed in a test still needs a look.